Data files that the game ships inside archives do not load through the whole-file data reader. On a plain folder, a file such as BasicData\Some.dat reads back whole. When BasicData is packed as an archive, a read of one of its members is not treated as a clean whole-file read. Shipped games keep their data folders as archives, so this reader has to work there. Archive members should read whole, whatever their size, and a name missing from the archive should still be reported as missing rather than as a failure.

ReadWholeDataFile goes through the active file access table. With the plain table it opens the file, learns its size, reads it, and compares what the read call returns against what it asked for. The archive-aware table follows a different convention. Its FileRead counts the bytes it delivered, while plain files count whole elements. So if the reader asks for one element the size of the file, the plain layer answers 1 and the archive layer answers the byte count. The check then probably takes the mismatch for a short read, and a member that read correctly gets reported as not read.

The archive layer's convention seems deliberate. Its own tests have reads, seeks and tells counting bytes inside members, and other readers probably depend on that. I don't want to change it for one caller. The better fix is in how this reader issues and checks its read. If it asks for the file in element size one, the element count and the byte count are the same number, and both layers answer the same way. I still need to confirm that nothing else in this reader relies on the old element-count form.

The edge cases to cover are these. A one-byte member reads correctly under either convention, because one byte is one element, so it shows that the fix does not break the case that already happened to work. A three-byte member is a case where the two conventions give different answers. A 5000-byte member checks that a longer member also comes back complete. A name that is not in the archive must still come back as kMissing, because the archive table has to report a failed open the same way the plain layer does.

The test builds a BasicData archive image with the archive writer and writes it into the game folder as BasicData.data. It sets the archive extension and the key text to match the writer's options, and it installs ArchiveAwareFileTable. Then it reads all four names and checks the result codes and the exact bytes. The test changes global state, so it must undo it afterward. It closes all archive-aware files, clears the archive reader state both before and after, and reinstalls the file table it saved at the start, so later tests see the plain layer again.